With the age filter on, reports older than the day limit only vanish from the report list. Their report files stay on disk and pile up. Old reports should be deleted when they leave the list. Only files the program itself wrote should go, so that nothing else on the disk is removed.

Today loadReportList skips lines whose run is older than the limit by calling isReportTooOld, and the file stays where it is. I want the pruning to also delete the file. The risk is the file path: it comes from the list file, so it could point at a link, a folder, or some place outside our report folders. I'll add removeOldReportFile to this core header next to isReportTooOld. It deletes a file only if all of these hold: it is not a symlink, it is a regular file, its name ends in ".txt" (case-insensitive), and its canonical parent folder equals the canonical path of one of `reportFolders`. Deletion goes through that resolved folder plus the file name. A missing, empty or foreign path returns true so the row can still leave. A failed delete of our own file returns false so the row stays listed.

The grid-side pruning in the list code calls this, and loadReportList gains a reportFolders parameter. The caller's folders still need a look. Tests should cover each of these: a symlink and a folder that are both left alone; a .txt file in another folder; a ".." path that resolves into a report folder; a file that is already gone; and a read-only file that makes the function return false.